Free search over leads scans every lead on each query, and it gets slow as the data grows. We want an index for free search that is kept current whenever a lead or its related data changes. It must survive restores and bulk clears, must be built when missing or stale, and must not prevent startup if it cannot be opened.

Store today holds only the mutex, the data folder and the NativeConn `db`. It has nowhere to keep search-index state, so every search scans. I want the index state to live on Store, but the store header should not pull in the whole index implementation. So I forward-declare the index class and give the pointer a custom deleter whose operator() is defined where that class is complete. The member is null until the index is opened. Because it holds statements on `db`, it is declared after db, which makes it destroyed before the connection. Close still resets it explicitly before db.close(), after stopping the background build task.

Every write path that touches a lead must refresh that lead's index entries inside its existing transaction. That covers deals, calls, schedules, undo, research, cards, visits and manual leads. SaveDeal's update path currently has no transaction, so it needs one and has to look up the lead_id. Restore and the free-lead clear rebuild the whole index. A test should pin down that search results reflect an edit right after it commits and stay consistent after a rollback.